On a long sales history, the analytics and dashboard screens crawl. Nothing guarantees that the database has indexes on the columns those queries filter by, and a file already at the current schema version, written by an earlier build, may have none at all. I want every open of the app database, whether a fresh file, a current-version file missing its indexes, or an older file being upgraded, to end up with the full set of indexes. It should also run in WAL journal mode with full synchronous writes, so it stays fast and durable.

The filters are moving to plain ranges on the raw sale date and to lookups through the client and product ids, so these queries only speed up if the matching indexes are really there. The risky case is a file that is already at user_version 10. If the indexes are created only inside a migration step, such a file never gets them, because there is nothing left to migrate. So the index statements have to run on every open, probably written so they do nothing when an index already exists. The same goes for the pragmas. WAL is stored in the file once it is set, but `synchronous` belongs to the connection, so FULL has to be set again on each open rather than once at creation.

I want the test to compare against the schema's own definition of the indexes, not a name list copied by hand that would drift. It can build a reference in-memory database from `schema::tables()` and `schema::indexes()`, read the user index names from `sqlite_master` (leaving out the `sqlite_` autoindexes), and require at least five of them so an empty list cannot pass. It then runs three preparations in turn. The first is a fresh file. The second is a version-10 file whose indexes have all been dropped and whose journal mode has been put back to DELETE before closing. The third is a reset followed by a version-9 legacy file written with the existing fragments. After each preparation the test opens the database and checks that journal_mode is "wal", synchronous is 2 (FULL), user_version is 10, and the index names match the reference. `SCOPED_TRACE` tells which case failed. An array of `std::function` keeps the three cases in one loop, which needs `<functional>`.

WAL has a knock-on effect in the existing reset test. That test creates the `-wal`, `-shm` and `-journal` companions while the connection is still open, and opening them WriteOnly truncates them. With WAL on, the open connection owns a real `-wal` and `-shm`, and truncating those files under it can break the connection before `resetDatabase` runs. Opening them with Append still makes sure all three files exist without damaging the live ones. The test's later checks that the files are removed stay as they are.

Elsewhere, the code that opens the database needs to apply the pragmas and the indexes after any migrations, not only when it creates the schema. The analytics and dashboard queries are being rewritten to use ranges that these indexes can serve.